A script that doubles a text in a loop, for example setting x to $x+x with no wait, currently grows the value until the engine runs out of memory within a single frame. Script texts need an upper size. A concatenation that would go past it should fail and be reported once to the script author. Play should continue, and memory use should stay bounded.

Right now the Add operator in the evaluator appends the right operand's text to the left whenever either side is non-numeric, and it never checks the size. `compute` only returns the empty text for a malformed expression. It has no way to tell the caller why it failed, and it has no message output of its own. I'll put a 64 MiB cap in CCompute as a public constant, so the var tag and the system-call result setters can refuse oversize data against the same number. The Add case checks the combined length before it appends, then fails the evaluation. Failing the whole expression is better than truncating, because a silently cut text would be wrong data. The caller, executeBlock, needs to know the reason so it can log it with file, line, tag and parameter. So I'll add a flag that `compute` resets at the start, and a `lastTextTooLong()` getter.

Tests need to cover several things. A result exactly at the limit succeeds, and one byte more fails. Operand order doesn't matter, so 'y'+half+half also fails. The next evaluation clears the flag. At the dispatch level, a doubling loop is reported once and runs to its end.